Outputs that run under a time limit switch off on their own. Home Assistant shows only ON or OFF for them and cannot show when that will happen. Each output's switch in Home Assistant should carry an attribute holding the moment its limit turns it off, as a UTC timestamp. While no limit runs, the attribute should be null. The value needs to be retained, so that Home Assistant has it after a reconnect or restart, and dashboards and automations can count down to the switch-off or react to it.

Right now switchConfig builds the switch's discovery JSON inline with a fixed set of keys: name, unique_id, command_topic, state_topic and the ON/OFF payloads. There is nowhere for per-output extra data to go. Home Assistant's json_attributes_topic is the standard way to attach attributes to a switch. Group switches share switchConfig and have no deadline, so I give it an optional attributes topic with an empty default. The key goes into the entity only when a topic is passed, which leaves group configs unchanged. To do that I build the entity as a named QJsonObject first and then add to it. discoveryConfig passes a new Topics::attributes(output), which lives at <base>/<node>/out/<n>/attributes next to state and name. The payload comes from a small outputAttributes helper: a compact JSON object holding the deadline string, or JSON null when the string is empty. An empty string would be ambiguous in Home Assistant templates.

MqttSession needs to track deadlines from OutputsUpdate. It should publish retained only on change, remember which outputs ever had attributes so that it republishes them on connect, and gain a publishAttributes. The test should check that the discovery config's json_attributes_topic points at kavtra/hall/out/7/attributes. It should also pin the exact compact JSON, {"deadline":"..."} for a non-empty deadline. The null case is worth a test too.